Title-bar buttons that can be checked flip their down state by themselves whenever they are clicked. The window's code is meant to decide that state, so a click can leave the image out of step with the window's real state. A click should only report which item was pressed. The down state should change only when the window's code sets it.

Today TTitleBar::MakeButton creates plain QToolButton instances. Once a caller makes one checkable, Qt's default click handling calls nextCheckState, which toggles the checked state before the click signal reaches the window. The handler that receives ItemClicked then finds the state already flipped. It either has to undo the flip or ends up fighting it. The cleanest fix is a small private QToolButton subclass, local to this file, that overrides nextCheckState to do nothing. Calling setChecked from code still works as before. I keep MakeButton's return type as QToolButton*, so callers and Item() need no change. The alternative is to reset the state in each click handler, but that scatters the fix and leaves a brief wrong state in between.

A test should make an item checkable and click it once unchecked and once checked, showing that isChecked stays where the code put it. It should also confirm that ItemClicked still fires with the right index.